A RIP that sends a command's data very slowly can hold the control port for hours. It only has to deliver each piece within the per-piece time. With a large announced length, such as a relayed firmware block near 4 GB or a maximum-size update package, every other RIP waits that whole time. A slow sender should lose the port within minutes, whatever length it announced. The minimum rate should be configurable, and a drop for slowness should be logged. Separately, a refused update should reach the RIP as the answer 0, not as a connection reset.

Today `CommandDeadline` sets a single end time for the command: `commandMs` plus one millisecond per `kMinBytesPerMs` bytes of the announced length. `ReceivePiece` then bounds each read by the earlier of that end and a per-piece time of `commandMs` plus the piece's own share. The per-piece bound already catches a RIP that stops sending. A RIP that trickles is not caught. It only needs to finish each 64 KiB piece within about `commandMs`, and the overall end scales with the announced length. For 0xFFFF0000 bytes at 64 bytes per millisecond, that end is many hours away. Nothing measures the rate the RIP is actually achieving.

My fix is a third bound based on the average rate since the data began. `CommandDeadline` records `dataStart_` and resets `dataReceived_`. `ReceivePiece` then allows, at most, a grace of `commandMs` plus the time the data received so far plus this piece would take at the minimum rate. The read deadline is the earliest of the piece bound, `commandEnd_` and this average bound. I could instead tighten the per-piece time, but a RIP could still pace itself just under it. I could also shrink `commandEnd_`, but that would cut off honest large uploads. Only an average over the whole transfer so far limits a trickler without hurting a fast sender. The grace absorbs a slow start. `dataReceived_` is 64-bit so that large lengths cannot overflow the sum.

The rate becomes a field, `minBytesPerMs`, in `rip::Timeouts` rather than a constant. Tests can then make it strict, and a site can tune it. Because it is now a setting, I read it through a helper that clamps it to at least 1, so zero cannot divide. When a read ends short with a non-negative count, the time ran out. In that case I log how many bytes came in how many milliseconds, plus the required rate and the grace. I expect a closed or reset connection to show up differently, so I do not log those as slowness. I still need to confirm that against `Receive`.

Refused updates are the other half. `StoreUpdate` refuses when the package is too big, when the claim is held elsewhere, or when the part file cannot be created. Each refusal sends 0 and returns, and the RIP's unread package data is still in flight. Closing with that data unread can turn into a reset, and the RIP may then never read the answer. `RefuseUpdate` sends the 0 and shuts down the write side, so the RIP sees the answer and then the end of the stream. It then reads and drops the announced length through `CommandDeadline` and `ReceivePiece` into `chunk_`. That way a refusal cannot be used to hold the port either. If sending the 0 fails, it returns at once.

The other things to update are the `Timeouts` comment, which now describes the average rate and the grace, and the `<sys/socket.h>` include for `shutdown`. Any code elsewhere that uses `kMinBytesPerMs` also needs a look.

A test should give a grace of 1.5 s and 256 bytes per millisecond. It should trickle one 64 KiB piece per second after announcing either a fw_update of 0xFFFF0000 bytes or a maximum-size vn_update. The test should check that a second RIP's command is then answered, and that its update is stored. The test client needs a send timeout so that a trickling thread cannot block forever. A refusal test should also check that the RIP reads 0 rather than a reset.